When a project is saved with a keyboard shortcut (Alt+T or Alt+O), focus never leaves the area box being edited. Its tsubo label stays stale, and the stale value may be what gets stored. Saving should always bring every tsubo label up to date from its area box first.

Right now a tsubo label only follows its area box when areaLostFocus runs for that box. That happens on the box's LostFocus, and showAndFollow also loops over kAreaPairs after showRecord. A save done by mouse moves focus off the box, so the label updates first. A save done by a key accelerator leaves focus where it is, so save() reads the labels before they have followed. I want save() to run every box's LostFocus handling itself before it does anything else. Doing only the focused box would need focus tracking, and doing all of them is cheap and does no harm.

I'll pull the existing loop out of showAndFollow into one areasLostFocus helper and have both callers use it. That way the loop isn't copied. In save(), the call goes before the mayWrite/db check, so it also runs on an early return. That looks harmless, but it needs a look: probably areaLostFocus only writes labels and does not set changed_. The header comments on save() and the new method need updating too. A test should edit an area box without any LostFocus, call save(), and check that the stored tsubo value and label match the box.